Converting between UTF-8 and wide text is written out by hand in several places: building BSTRs for VirtualBox calls, widening pipe names, and writing log text. Some copies simply widen each byte, which garbles non-ASCII names. All of them should convert the same, correct way, and a null text should give an empty BSTR.

Today Utf8ToBstr calls MultiByteToWideChar twice: once to size the buffer, then again to fill a BSTR from SysAllocStringLen. It returns null whenever the sizing call gives a length of zero or less, so a conversion failure and running out of memory look the same to callers. Other code converts in its own way. Widened in the tray code and the pipe name in the listener copy each char into a wchar_t, which breaks any byte above ASCII. The log writer calls WideCharToMultiByte and then trims the terminator by hand. I want one conversion used everywhere, so I'll use the Wide and Utf8 helpers from config/config.h. I still need to check that Wide maps a null pointer to an empty string.

Utf8ToBstr becomes a single SysAllocStringLen over the wide string's data and size. Null then means only that memory ran out, so the header comment has to say so. Callers that treated null as bad input probably need a look. An empty input still gives a zero-length BSTR. A test should check that null and "" give empty, non-null BSTRs, and that a non-ASCII name round-trips with the right SysStringLen.